Install code reads everything from one mutable run-settings record. That record mixes what the user asked for on the command line, such as separate files and no prompting, with file names the run works out and rewrites as it goes, like the editor path once the executable has been found. Any part of the program can change the user's choices, and tests have to poke the shared record by hand after starting a run. The user's options should be fixed when they are read. Resolved file names should live apart from them, and installation should read each from the right place.

Today `separate_files_wanted`, `installation_outputs`, `install_interface` and `separate_file_path` all go through `files::run_settings()`. They read the flags `separate_files` and `no_prompting` from it, and also `editor_name`, which `find_editor_executable` probably rewrites in place. The tests show this: the editor test sets `editor_name`, calls `find_editor_executable`, and then reads the name back as the result. So one record is both input and working state, and nothing stops code from changing a choice the user made.

I'm splitting the record in two. The flags come from an options record fixed from the command line. The editor path comes from `files::file_names().editor`, the place where resolved names already belong. The dependency-file code gets the same treatment: its completed file name moves into the file names, and the "was a depfile asked for" flag stays in the options. I'm not keeping a single record with const accessors. The editor path really does change during a run, so it can't sit beside values that must not change.

One ordering point in `installation_outputs` matters. It calls `find_editor_executable()` and then records the editor path. The path has to be read after that call, so I look up `files::file_names().editor` at the point of use instead of holding it from earlier. The error 228 message and `separate_file_path` read the same field, so they report the resolved path. The logic of the flags is unchanged: separate files means true, and no prompting only decides when separate files were not asked for.

Other code has to move as well. The command-line reader fills an options value instead of the global. The dependency-file writer reads `names.output`, `names.editor` and `names.dependency_file`. In the tests, `fresh_run` takes an options value. The tests should check three things: `found()` returns the resolved `file_names().editor` for a given name, the burn-in fallback question on an editor with no configuration area is still asked and answered, and the output list still names the editor and both separate files when prompting is allowed.